When a target path runs through folders that do not exist yet, such as "x/../a.csv" with no "x", the same-file check does not see that the path will be "a.csv" once the run makes "x". Such a target is not matched against an existing "a.csv", and a ".." after a link may resolve to the wrong place. Both paths should count as the same file, resolved the way the system will resolve them after the missing folders are made.

Today `TSameFileTest` asks `GetFileId` for the identity of each path. For "x/../a.csv" with "x" missing, that lookup fails, so the path counts as not existing even when "a.csv" exists. Mismatched existence then makes `Matches` return false. `CanonicalPath` uses `weakly_canonical`, which resolves only the longest existing prefix and normalizes the rest lexically. So after a missing part, a link is not followed, and a ".." that follows a link is not taken from the link's real target.

I am rewriting `CanonicalPath` to walk the parts of the absolute path itself once `canonical` of the whole path fails. "." is skipped and ".." goes to the parent of what is resolved so far. Each other part is appended and resolved with `canonical` if it exists, otherwise kept as written. This mirrors how the system resolves the path once the missing folders exist: a ".." after a link reaches the parent of the link's target, and one after a missing folder simply undoes it. An empty input returns an empty string. At the root, `parent_path` of "/" stays "/", which matches the system. I am also adding a helper that tries `GetFileId` first and, only if that fails and the resolved path differs, tries the resolved path. Both the constructor and `Matches` use it. `RegularFileId` in the session executor falls back the same way.

Tests should check several cases. "x/../a.csv" with "x" missing must match an existing "a.csv" and must not match a different existing file. A ".." after a link to a folder must go to the parent of the linked folder. Two paths that both do not exist must still compare as equal after resolution. An empty path must give an empty result.